The public Gravox class exposes a state() member that hands back a mutable reference to the library's internal PlotState. It sits in the installed public header next to the documented API, so any user can reach in and change the library's internals, and nothing but a doc comment marks it as off limits. I want that escape hatch taken out of the public surface. The library's own routines, its tests and the bench and tool programs must still be able to reach the plot state. They should get it through an internal-only route rather than a public member.

Right now Gravox declares state() as a public member that returns *state_. The only thing setting it apart is the doxygen cond INTERNAL marker and a comment saying it is for the library's subsystems and tests. The tests call it all over the place. The polyline flush fixture uses it to set clip_window and reset vector_count. Other fixtures wrap it in a small s() helper. The recording device's open_recorded_plot uses it to install a device_factory. NullPlot in the benchmarks and the text sheet program use it too. Because the member is public, external users can call it just as easily.

What I need is a way for internal code to keep that access without it being a member function anyone can call. State() itself can become private, and the class's own routines keep calling it there. Gravox then befriends a single struct, gvx::InternalAccess, forward-declared beside PlotState. A free function gvx::state_of(Gravox&) goes in a separate internal header, gravox/core/internal.h, and goes through that friend. I prefer this over making each test fixture a friend, because that list would keep growing and the public header would end up naming test classes. I also prefer it over a "detail" namespace function declared in the public header, because that would stay just as discoverable. One friend struct keeps the public header's footprint to a forward declaration plus one friend line.

Every caller outside the class has to switch to gvx::state_of and include gravox/core/internal.h. That covers this polyline test file, where fixtures and test bodies call it on g, flushed, stepped and g_, and the field, axes, text, curve, format, primitives, frame, curve-stream and raster-device tests. It also covers the recording device support file, the bench's NullPlot and clipping bench, and the text sheet tool. I should probably grep for any remaining .state() uses outside Gravox's own member functions, because after this they fail to compile. That is the point, but it means the sweep has to be complete. Code inside subsystems that already receives a PlotState& is unaffected.

No behaviour changes. state_of returns the same *state_ reference, so the existing tests should pass unchanged once they are migrated. For example, PolylineFlush compares flushed against stepped output, and VectorCountStopsAtTheLargestInt checks the int-max saturation. The useful new check is a compile-level one: that Gravox::state() is no longer reachable from outside the class. A static_assert or detection-idiom test could pin that down, so a later edit doesn't quietly make it public again.